The main window class has grown too big. Besides the file browser, the rename buttons and the settings, it also owns the right-hand replay display: the info, player and action lists, the action paging, the player filter and the summary tab. All of that state and filling logic is mixed into the window, which makes it hard to read, test or reuse. The replay display should become its own self-contained part of the window. Its behaviour must not change, and tests and benchmarks must still be able to reach its pager.

Today TQuillonMain holds the TActionPager, the shown and last-shown player sets, the summary with its stale flag, and the game tables. It also fills the info, player and action lists, updates the page controls and fits the columns. FormCreate resets the pager and player state and then enables Panel4 from Current.ParseActions. The page buttons go through a lambda in ConnectControls. I am moving all of this into a pane class that the window holds as Pane. The window only hands the pane what it needs: the replay, the settings and the language. In FormCreate that becomes a single Show call with nullptr, which replaces the old resets. The small Named helper is duplicated across windows, so it probably belongs in a shared widgets header. The library window can then use that header through NamedField.

The window's public accessors change. Pager(), Replay(), SummaryView() and Tabs() go away, and a single ReplayPane() accessor returns the pane. Callers then reach the pager through the pane. In this test file that means including the pane's header and switching every w.Pager() call to w.ReplayPane().Pager(). The page-turn benchmark needs the same change. The tests should keep pinning the same behaviour as before. The << button returns to page 1. On every corpus replay, jumping to the last page stays on the last page after a language switch, and the action list never shows more rows than PerPage. Any other test that used Replay(), Tabs() or SummaryView() still needs a look.